The sources are formatted unevenly. Some lines run well past a hundred columns, others are wrapped short. Some short functions are spread over several lines while others sit on one. Comment spacing after closing braces also differs. I want one consistent layout across the code, including the preview client, so that reading the code and reviewing later changes to it are not cluttered by hand-chosen line breaks.

In the preview client, three places break the column limit the rest of the code seems to follow. The constructor's initializer list holds m_program and m_mainWindow on one long line. The diskfile::load call in show is long. The failed message about the browser sandbox refusing root is wrapped by hand in ended. None of them changes behaviour. It is purely how the lines were wrapped. The other files show the same thing: long expressions left on one line, short ones wrapped early, and one-line functions such as showPreview and mapped written out over four lines.

I would rather apply a single formatter configuration across the tree than fix each case by hand, so the layout comes out the same everywhere and can be checked mechanically. The limit seems to be about 100 columns, judging by where lines fit. Short bodies go on one line, and a namespace-closing comment gets two spaces before it. The string literals must come through byte for byte, including the adjacent Japanese pieces and the "\r\n" separators, so the message text stays exactly as it is. No test change is needed. A clean build and the existing tests passing, for example MemoFileTest, are enough to show nothing but whitespace moved.